Two places keep the same bookkeeping for repeated errors: the suite file code keys one repeated-error log per suite file, and the widget store keys one per action. Each has its own mutex, map, never-destroyed singleton, and hooks that flush counts at process reset and at finish. The copies have already drifted: only the suite one forgets its sources on reset. I want one shared, thread-safe, process-wide facility for this, used by both.

Today logSuiteError goes through suiteErrorLogs(), a leaked SuiteErrorLogs holding a mutex and a map from std::filesystem::path to RepeatedErrorLog. On first use it registers a ProcessReset hook that ends every log and clears the map, and a ProcessExit::atFinish hook that ends every log. The widget store's logStoreError does the same keyed by action name. Its reset hook only ends the logs and never clears them, which is the drift. I will move this into a RepeatedErrorLogs class next to RepeatedErrorLog. It gets a static makeProcessWide() that allocates, registers both hooks, and returns a reference it never frees, because any thread may still fail late. It also gets error(source, message, kind), guarded by its own mutex. Each caller keeps a function-local static reference, so each call site creates and registers exactly one instance.

The key becomes a std::string, so the suite side passes file.string(). Paths that compare equal but are spelled differently will now map to separate sources. With the shared version the widget store now forgets its sources on reset too, and I think that is right. This file then no longer needs ProcessExit.hpp. A test should pin down four things: repeats from one source are folded into a single count, separate sources count independently, a reset flushes counts and then starts fresh, and finish flushes pending counts.